The uEye grabber's public header pulls in the standard <mutex> header only for the lock that guards the loop's wake event. That probably breaks builds where the standard threading headers are unavailable or not allowed. Code that includes this header should build there, while waking and stopping the acquisition loop keeps working exactly as it does now.

Today m_wakeLock is a std::mutex, and the class header includes <mutex> for it. AcquisitionLoop takes a std::lock_guard on it when it publishes a newly created event into m_wakeEvent. It takes the lock again when it clears m_wakeEvent before CloseHandle. WakeLoop holds the same lock around SetEvent. That ordering matters: once the loop has cleared the pointer under the lock, WakeLoop cannot signal a handle that is about to be closed. The trouble is the header dependency, not the logic. The header is exported, so every consumer inherits <mutex>.

I could hide the lock behind an opaque pointer, but the file already relies on boost::thread. Switching to boost::mutex and boost::lock_guard keeps the same non-recursive semantics and the same locking pattern, and adds no new dependency. The header needs boost/thread/mutex.hpp, and this file needs boost/thread/locks.hpp for lock_guard. Other headers in the include chain that still pull in <mutex> probably need a check too. A test should build a consumer of the header without standard threading support. It should also confirm that WakeLoop still interrupts the wait, and that shutdown after the event is closed never signals it.